The MailWindow constructor builds the whole window in one long block: the message fields, the attachment picture, the login rows, the buttons and the progress display, followed by the event wiring. That makes it hard to read and change. It should read top down in named parts, with the window looking and behaving exactly as it does now.

Today the constructor does all of it inline. It creates the sender, recipient, copy, subject, attachment and message rows. It builds the clickable file picture next to the attachment field, with its focus frame, keyboard focus and tab order. Then come the security, login and remember rows, and after them the error label, the buttons, the progress display and the connects. The StatsWindow constructor has the same shape. I am splitting both into private member functions declared in their headers, for MailWindow: message rows, attachment picture, login rows, buttons, progress and handler wiring, and for StatsWindow: figures and buttons. The constructor keeps the overall order and the error label that sits between the form and the buttons.

The call order has to stay exactly as it is. The picture's setTabOrder uses pj_, so pj_ must be created before the picture is built. The form must be filled before link_form_captions runs, and showLanguage must run only after every widget exists. The header needs forward declarations for ClickableLabel, QFormLayout and QLayout. Existing tests that look widgets up by object name, and that check the tab order, should still pass unchanged.